The terminal screen sometimes misjudges whether the cursor on the bottom row is still waiting to wrap. The current check only looks at whether the last character or glyph reached the row's end. It misses cases where libvterm keeps the wrap pending through a line feed on the bottom row, or through a carriage return at the start of the row. When the check is wrong, the fast path that batches line-fed output can go out of step with libvterm, and screen content ends up wrong. The check should agree with libvterm in every case: after resize, after batched runs, and after plain writes.

Right now `onBottomRowWithoutPendingWrap` says the cursor has no pending wrap when it sits on the last row, `m_next.column < m_columns`, and `m_parse.lastGlyphReachedTheEnd` is false. That reasons about the last character drawn, but libvterm's wrap state is tied to the control characters too. A cursor that is waiting to wrap stays waiting through a line feed on the bottom row, and through a carriage return at the row's start. So the only dependable sign that no wrap is pending is that the last thing written ended in a carriage return plus line feed. Even then, a glyph as wide as the row that was drawn at the row's start leaves the wrap pending, and the glyph check still covers that case.

I plan to track this in a new boolean, `m_afterNewLine`, instead of probing libvterm further. It starts true in `create`, since an empty screen has nothing pending. It becomes true after `writeBatch` handles a run, because batched runs are line-fed. After `writeThrough`, it is true only if the chunk ends with "\r\n". A bare "\n" or a chunk with no line feed leaves it false. The check then needs `m_afterNewLine` in place of the `m_next.column` comparison.

`resize` replays the unfinished text through `writeThrough`, and that call leaves the flag as it was before the replay, which is not right. So after the replay I AND the flag with `unfinished.isEmpty()`. This keeps the flag true only when nothing was replayed and it was already true.

Tests should cover these cases:
- a full-width line followed by "\n" on the bottom row
- a full-width line followed by "\r" then "\n"
- a row-wide glyph at column zero followed by "\r\n"
- a resize that leaves unfinished text

In each case the batched path should give the same screen as writing straight through libvterm.